The Latest IPO Events sheet is fragile. It treats column 5 as the "More Info" link words no matter how many cells a row has. Any parse error 5 inside a section quietly ends that section, even a cell that lost its end tag. The spacer row height may land on the wrong row. It should treat each row's last cell as the link words, let only a row without its end tag end the section, and give every appended spacer row twice the base height.

Today `latestSection` wraps `forEachRow` in a try that swallows every `vb::InvalidCall`. That is meant for a last row missing "</tr>", but it also hides a cell missing "</td>" and truncates the section silently. The cell callback sends column 5 to `moreInfoWords` and everything else to `standardCell`, so a row with a different cell count splits the wrong cell. After each row it sets the height on `walk.row`, which has just been incremented. That probably is not always the row `AddItem` appended, so I will use `grid.Rows() - 1`, the row that was actually added.

I will replace the try/catch with `forEachClosedRow`, which stops quietly only at an unclosed row, so a broken cell still fails the page. The cells go through `walkRowCells` and the shared `offeringCell`, which splits the row's last cell and treats the rest as standard cells. The pricings and performance sheets move to the same helper instead of keeping a hard-coded column per sheet. The shared `moreInfoWords` now applies the link look only where a column is in `decl.linkColumns`. Because of that, `FG_IPO_Last` must declare its link columns (1 and 5 through 13) or its words lose their look.

Tests should pin down these cases. Link words split correctly whatever the last cell's position is. A row without "</tr>" ends the section but keeps the earlier rows. A cell without "</td>" fails with error 5. Every appended row is twice the base height. Words past the last column are dropped.